The library initialisation still reaches the error-display switch through the old `model/affichage_erreurs.h` module and sets it with an integer. Error display state now lives with the expression-error state as a boolean. Initialisation should switch it on through that state so everything agrees.

Today `initialiseBibliotheque` includes `model/affichage_erreurs.h`. At step 5 it clears the table of figures (slots 1 to 64) and then writes 1 into `etatAffichageErreurs().affichageErreurs`. That error-display flag has moved into the expression-error state, reached through `etatErreurs()`, and the field is now a `bool`. So this file has to include `model/expression_erreurs.h` and set the field to `true`. Writing 1 would probably still compile through conversion, but the old accessor and header are going away, so every caller moves together.

The figure-loading code turns display off while it reads a figure file and turns it back on only when the load succeeds. The registry and figure-file tests reset and check the flag. Those places need the same switch to `etatErreurs()` and `reinitialiseErreurs()`, with `EXPECT_TRUE` and `EXPECT_FALSE` replacing integer comparisons. The test worth keeping is this one: set the flag false, place a figure, call `initialiseBibliotheque`, and confirm both that the table slot is empty and that the display is on.